Finishing a staged fetch costs more memory than it should for small files. When the staged body is already held in memory, it is still copied chunk by chunk through a read buffer of the full decode size. On top of that, the destination writer always allocates a full decode-size buffer, even when the entry's declared maximum size is only a few bytes. Many small fetches at once multiply this waste. Finishing should write an in-memory body directly, and should size its output buffering to the file's known maximum when that is smaller. Hashing, limits and error reporting must stay as they are today.

Today finish_staged builds one ByteSource from either of two places. If staged.held_body is set, it wraps it in a MemorySource. Otherwise it reopens the staging file and wraps the Fd in an FdSource. It then runs a single loop that reads into a kDecodeBuffer-sized vector, hashes each piece into staged_sum, and writes the piece to the sink. The sink is a FileWriter, also sized kDecodeBuffer, wrapped by LimitedWriter, ChecksumWriter and an optional BrotliDecodingWriter. So a body that is already in memory gets a full extra read buffer and is copied through it. The writer buffer is kDecodeBuffer even when staged.max_size says the file cannot be that large.

I want to split the two sources instead of hiding them behind one type-erased reader. The per-piece work goes into a small lambda, take, which updates staged_sum, skips the write once copy_error is set, and records the first write error. For a held body I call take once on its data and size, with no intermediate vector. For the file path I keep the read loop. The vector and FdSource only exist in that branch, and the Fd is opened only when there is no held body. I could keep MemorySource and add a bulk-read method, but that is a wider interface change for one caller. Treating the held body as a single span is simpler and does not depend on how MemorySource behaves.

For the writer, I size FileWriter at the minimum of kDecodeBuffer and max_size, falling back to kDecodeBuffer when max_size is unset. I cast through uint64_t so a large max_size cannot wrap. A max_size of zero would give a zero-capacity FileWriter. I need to check that FileWriter handles capacity 0 by passing writes straight through and not dividing or looping forever. If it does not, I clamp to at least one byte. When decode is on, max_size limits the decoded output, and that is exactly what FileWriter buffers, so the bound fits.

The error behaviour needs care. The old loop stopped on a write error only when there was no staged_sum, and otherwise kept reading so the whole body got hashed. The file branch keeps that rule by breaking when copy_error is set and staged_sum is absent. For a held body, one take call hashes everything whether or not the write fails, so the staged checksum still sees every byte. Interrupted reads still retry. The first read error still wins unless a write error came first.

Tests should cover a held body and a reopened file with and without decode. The staged and decoded checksums must match the old results. A max_size smaller than the data must still fail through LimitedWriter. A max_size of zero and an unset max_size must both work. A write failure with staged_sum present must still hash the full body.